The bootstrap's WinMain repeats the same 250 ms wait-and-pump loop that the driver's launcher has, and its own teardown of the progress window, gauge class and modules. Waiting and cleanup should be shared, so both paths keep the window responsive and release the interface the same way.

Today WinMain starts the program with CreateProcessA, then loops on WaitForSingleObject with a 250 ms timeout and calls PumpMessages while the wait times out. StartAndWait in the driver has the same loop, written with its own kWaitSliceMs. At the end, WinMain itself destroys bootstrapState->progressWindow, unregisters the gauge class and frees the modules. Two copies of the loop can drift apart: a different slice, or a change to how pumping ends. The inline teardown also ties WinMain to how the interface is built.

I move the loop into WaitPumpingMessages, with the slice constant in the header next to PumpMessages, and call it from both places. The teardown goes behind ReleaseUserInterface, so WinMain needs ui/user_interface.h. I still have to check that this function does the same destroy, unregister and free steps in the same order. Freeing commonControls stays in WinMain, after ReleaseUserInterface. A test should confirm that the wait returns once the child exits and that messages are still pumped during a long run.